The test fixtures that count host notifications hook their counter onto the processor by hand, with separate add and remove calls, and tests that rebuild the processor must repeat both. That pairing is easy to get wrong and leave a stale listener. The counter should follow one processor's lifetime on its own, so every notification test tracks the right processor.

Today the fixture holds a HostNotifications by value. SetUp calls processor->addListener (&host), TearDown calls removeListener, and tests that destroy the processor must remove the listener first, reset the processor, make a new one, and add the listener again. One test file already has a HostNotifications that takes the processor in its constructor and removes itself in its destructor. I'm moving that version into shared code and making `host` a std::optional of it in every fixture: host.emplace (*processor) attaches it, and host.reset() detaches it. A plain member can't work here, because its reference can't be rebound when the processor is replaced.

The optional has to be reset before processor.reset(), since the destructor still uses the processor. Reads change from host.count to host->count. Emplacing a fresh counter after a rebuild starts it at zero. The ModeSwitch loop reads `notices` only after the emplace, so that is fine. The existing count checks, such as 4/3/3 and 2, still pin the behaviour, and the check that destroying the processor stays under 4000 ms must still pass.